The command-line model runner refuses any model that contains a tabular. It stops with "Models with tabulars need their data files; run them in the desktop program". Many real models use tabular data, so they cannot be run or batch-checked from the command line today. The runner should instead load each tabular's default data file, resolved relative to the model's folder, and run the model as usual. If a data file cannot be read, or yields no usable points, the run should fail with a message that names the tabular and the file.

At present RunModel loads the model through ModelFiles and LoadModel. It then checks model.ComponentCount(tpTabular) and exits with code 1 if the count is above zero. Anything that follows, such as the model check, generating code, compiling, setting up the wrapper with RK4fixed and time control, and collecting outputs into CSV, only happens for models without tabulars. The generated library probably expects tabular data to arrive through wrapper.FillTabular before the run. The refusal exists because the command line never provided that data.

I want to remove the early refusal and fill the tabulars after SetTimeControl, before SetInitialState. I walk model.Tabulars, skip entries where IsComment() is true, read each tabular's data, and pass it to FillTabular. The tabular number counts only the non-comment entries and starts at 1. That numbering has to match what the generated code assigns, so I still need to check that comment tabulars really get no number in the code generator. I resolve the file path with QDir(modelFolder).absoluteFilePath(tabular.DefaultFile), using ExtractFilePath(modelFile) as the folder. An absolute DefaultFile stays as it is, and a relative one is taken from the model's folder, which is what the header comment will say.

For parsing I write a small reader rather than splitting with a regular expression. The reason is that TreatMultipleAsOne has specific meaning. Consecutive delimiters collapse, but an empty first field is still kept when the line starts with a delimiter, because the skip only applies once fields is non-empty. The delimiter set comes from DelimiterChars(tabular.Delimiters). Field 1 is the index and field ColumnNumber holds the value. Any row where either of those fields is not a valid float is skipped, so header lines and comments drop out without extra handling. If ColumnNumber is below 2, or the row has fewer fields than that, the row is also skipped. Lines are trimmed before splitting, and each field is trimmed before the float check.

On errors: if the file cannot be opened, the message names the tabular and the full path. If the file opens but produces no points, a separate message names both as well. Either way RunModel prints the error and returns 1, the same path as a load failure. I don't sort the index, and I don't reject duplicate index values. Whether the generated interpolation needs ascending index values is worth checking. The desktop program's reader should also be compared, so that both sides treat the same file the same way, including reading it with fromLocal8Bit.

Elsewhere, the usage comment at the top needs a sentence about data files. I also need to confirm that the FillTabular signature on the wrapper accepts a count together with two vectors. It may also matter whether the index vector's layout needs a dummy element at 0, as params and states have. That should be checked against the wrapper.

Tests should cover several cases. A model with one tabular whose file sits next to the model should produce the expected CSV. A file with a text header row and mixed delimiters should work with TreatMultipleAsOne both on and off. A comment tabular mixed in should be skipped without shifting the numbering. A missing file should give exit code 1 and the "Cannot read" message. A file with no numeric rows should give the "No data points" message.